The RTF popup editor (qvRTFPopup) opens its popup as plain text, so rich formatting is not shown or edited. Money editors pad their decimals in the display format, but the editor still does not keep a fixed number of decimal places while typing. Both editors should behave as their configuration describes.

The repository registers qvRTFPopup as a PopupText item with password echo and a popup width of 500. Nothing marks that popup as rich text, so it probably falls back to a plain-text popup, which defeats the purpose of an RTF editor. The cleanest fix is to set a richPopup attribute on the item at registration, the same way passwordEcho and popupWidth are set there. Switching to a separate editor kind would touch every place that dispatches on EditorKind. setMoneyDecimals stores decimals and builds a display format of the form ",0.00 €;-,0.00 €", or one with no fractional part when decimals is zero or less. The editor itself is not told that those decimals are fixed, so it may trim or vary trailing zeros.

I set fixedDecimals whenever setMoneyDecimals runs, including the zero case, where it probably means whole amounts. The code that builds the editor from the item still needs a check: it has to read richPopup and fixedDecimals, or these settings have no effect. Tests should cover three things. The RTF popup opens in rich mode and keeps its width and echo settings. A money editor set to two decimals shows and holds exactly two places. A money editor set to zero accepts no fraction.